Two paths that Windows opens as the same file can look different as text. Examples are a trailing dot or blank, a folder's 8.3 short name, "..", "/" used between parts, or a different letter case. Checks that compare paths as text miss these. A profile export can name a launcher file in one of these forms and get past the guard that should refuse it. The batch-script launch also cannot tell that a script sits in its working folder. Paths should be compared the way the file system resolves them, including when the tail of the path does not exist yet.

Today this file has plain_path, which strips the long-path prefix, and long_path, which adds it. Nothing here turns a path into the form the file system actually stores. Callers end up comparing text. "data\profiles.json." and "DATA~1\profiles.json" both reach the launcher's own file, yet neither equals the canonical path as a string. The export check needs to see through that, and so does the batch launcher when it asks whether the script's parent folder is the working folder.

Normalizing these forms myself would mean reimplementing Windows' path parsing and short-name lookup, and I would get some of it wrong. I'd rather let Windows do it. I open the path with CreateFileW, using FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then I ask GetFinalPathNameByHandleW for the normalized DOS-volume name. I retry once with a larger buffer when the first call reports it needs more room, and I strip the prefix with plain_path. An export destination usually does not exist yet. So resolved_path walks up the path, collecting filenames, until some ancestor opens. It then appends the collected tail to that ancestor's final path and applies lexically_normal. The walk stops at the root, and the loop is capped at 4096 levels. If nothing opens, the result falls back to the lexically normalized plain path. Only the existing prefix gets Windows' full reading. The tail is cleaned up lexically.

I add includes for optional and vector. The helper stays in an anonymous namespace. The export guard and the batch command line probably both need to compare through resolved_path, and the process code will depend on it. Tests should pin down that a trailing dot, a trailing blank, a dotted folder name, the short name, "instances\.." and forward slashes all get refused as a launcher file. The expected error message should repeat the destination exactly as the user typed it.